While a large backlog is being stored, the memory each stored group and its requests took is never handed back. Today it is returned only once the journal is fully empty, and working off a backlog takes minutes. Memory should also be returned periodically during that work, and again once the journal drains.

Right now loop() calls release_when_drained() after each group is settled. It returns early unless journal_.stats() shows waiting and taken both at zero. Only then does it apply the once-a-second limit through a compare-exchange on last_trim_ms_ and call malloc_trim(0). While a backlog is being stored, the journal never reaches zero, so freed heap sits with the allocator for the whole backlog, and the backlog can last minutes. I'm renaming the function to release_memory and dropping the drained gate. The one-second throttle then applies during a backlog.

I can't just trim without any throttle. Many threads settle groups concurrently, and trimming after every group would be costly. Keeping only the throttle, though, could skip the final trim when the journal drains within a second of the last one. So when drained, I bypass the time check but still require the CAS. That means concurrent threads seeing drained at once still trim only once per stored timestamp. The header comment and the declaration change with the rename. A test should check that trimming happens at most once per second under a backlog, and that a trim still happens right at drain even if the last one was recent.